The settings already have an option to save games as animated GIFs, but the main window never records anything. Each game played with that option on should produce a GIF that starts on the freshly dealt table and ends on the final scored table. Recording should happen only in the smallest window size. A game left early, by "Exit to menu" or by closing the window, should still be written as it stands rather than lost.

Right now MainWindow owns the session, the dialogs, the pictures and the scale. `QueueIdle` is an empty inline override, so nothing happens when the event queue runs dry. Nothing captures frames, even though the setting exists. I want MainWindow to own a GIF recorder built from itself, the current settings and the program folder, and to expose it through an accessor so other parts can reach it. The recorder must be declared after `scale` and before `pages`, because members are initialised in declaration order.

Timing is the subtle part. `Apply` sees a ShowScreen to the table at the start of each game and a GameFinished event at the end. Starting or finishing the recording right there would catch a half-drawn frame, because the queue may still be animating. So `Apply` should only set two flags, `gifStartDue` and `gifFinishDue`, and `QueueIdle` (moving out of line) acts on them once the queue has shown the whole step. `ApplyWindowSize` turns the setting off for any size other than 1. A helper, `FinishLeftGame`, covers exit to menu and closing. `SoundOfOpening` gathers the open sound for help and about. Tests should check that the first captured frame is the dealt table, that the last is the scored table, that an abandoned game still writes a file, and that resizing clears the option.